On a first import, each class's description file is written early, while the import runs, but only once the import's second thread (the read-ahead) has ended or the import itself is finishing. Until then every description waits in a queue. The read-ahead thread often has short idle moments between the units it reads, and that time is wasted while the queue grows. The queued descriptions should be written during those moments too, so less is left to write at the end. There must still be only one writer at a time, and the existing failure and in-the-way behaviour must not change.

Today EarlyClassFiles::add pushes a class onto m_queue and always notifies m_queued. The worker in work() waits until the core is free with something queued, or until finish has begun. It then pops one entry, unlocks, builds the bytes with classFile, creates the folder once (tracked by a local folderMade), writes the file, and relocks to record a file in the way or the first failure. Nothing gets written before coreFree, even though the read-ahead thread has gaps between units where it could do the work itself.

I want the read-ahead thread to drain the queue between reads. The importer side needs a hook called between units. I'll add a betweenReads setting that ReadAhead calls at the top of each loop iteration, and importUnits will point it at a new writeQueued(). I could spawn more writer threads instead, but that takes a core from the import, and the point is to use time the second thread already has. I'll move the body of the loop into writeFirst(lock) so the worker and writeQueued share it. folderMade has to become the member m_folderMade, since two threads may now write. An m_writing flag keeps the writes to one at a time. The worker waits while m_writing is set. writeQueued stops if another thread is writing or a failure has occurred. writeFirst clears the flag when it is done and notifies the worker if it is allowed to run (m_coreFree or m_finishing), so that the waiting thread picks up what remains.

Edge cases. writeQueued takes a count of the queue as it is when called and writes at most that many, so a producer that keeps adding can't hold the read-ahead thread longer than that. add only needs to notify when m_coreFree is set, because before that the worker can't proceed. That drops some needless wakeups. The notify from coreFree stays, and so does the one from finish, probably. m_folderMade is only touched by whoever holds m_writing, so it is guarded by the same handoff. After a failure, writeQueued writes nothing, and the worker still returns on m_failed.

The test should add three classes and call writeQueued on a separate thread. All three files should exist before coreFree. Then it should add three more, run writeQueued on one thread at the same time as coreFree, and join. finish should leave the plan empty, all six files should exist, and each should contain its own TypeName line. That covers both writers working on one queue without losing or duplicating a file.